The station alarm rule (Cpk below its threshold, or bad percentage above its limit) lives inside the app's network status code, alongside the press record. We want this domain logic usable outside the app layer, e.g. by records or tests, without dragging in app/network dependencies.

Right now CStationStatus::IsAlarm computes the alarm itself. It takes the total from CStatsFormat::Total. If the total is zero or negative it returns false. Otherwise it computes the bad percentage with CStatsFormat::Percent and flags an alarm when m_fCpk is under m_thresholds.dCpk or the bad percentage exceeds m_thresholds.dBadPercent. Press also lives under app/network, so anything that needs the press record or this rule is tied to the app. I'm moving Press to records and placing the rule in a records-level CStationAlarm built from the two thresholds. IsAlarm then just delegates to it. This is the same pattern as HistoryRecorder delegating to CHistoryStation::Of and CHistoryChange::FromNoise.

The new type has to keep the exact behaviour. The zero-total guard must still return false, the comparisons must stay strict (< for Cpk, > for bad percent), and the percent must be computed the same way. Every app/network/Press.h include must switch to records/Press.h. The StatsFormat include here is probably no longer needed by IsAlarm; other code in this file still needs a look before I drop it.

Tests should pin down these cases:
- A zero total gives no alarm.
- A Cpk exactly at the threshold does not alarm.
- A bad percentage exactly at the limit does not alarm.
- Either condition alone triggers an alarm.